The generated command reference pages only cover some libraries. Graphics, draw, event, layers, text, anim, sound and brush have no reference rows, so the doc generator quietly skips them: no page is written and their commands are never checked against documentation. Users browsing docs/commands find those libraries missing. I want every library to get a reference page. If a library ever lacks reference data again, that should be reported as a problem instead of being silently passed over, so the gap cannot come back unnoticed.

Right now `Libraries()` builds a list where each library carries its commands, optional constants and an optional reference pointer. In `main`, the loop over libraries does `if (!library.reference) continue;`. So any library with a null reference is skipped entirely: `CheckCommands` never runs for it, and no `docs/commands/<name>.md` entry is added to `files`. Eight libraries currently have nullptr there: graphics, draw, event, layers, text, anim, sound and brush. That is why their pages are absent and their command lists are unverified.

The fix has two parts. First, each of those libraries needs a reference table defined, and the entries need to point at it: `kGraphicsReference`, `kDrawReference`, `kEventReference`, `kLayersReference`, `kTextReference`, `kAnimReference`, `kSoundReference` and `kBrushReference`. Writing those tables is the bulk of the work and happens elsewhere. They have to be shaped like the existing ones such as `kMathReference`, probably with one row per command so that `CheckCommands` agrees with them. Second, the null-reference branch should call `Problem` with the library name and a message that it has no reference rows. I keep the `continue` so that `LibraryPage` is never called on a null pointer. I don't want to simply drop the null check, because then a missing reference would become a crash rather than a clear diagnostic.

Layers and anim have no constants, so their constants field stays nullptr. The null-reference check does not apply to constants. I still need to look at how `Problem` affects the exit status; it probably fails the run, which is the point. A test or run should confirm two things: every library now yields a page with no problems reported, and a library with no reference produces exactly that "no reference rows" message.